The game shell keeps its per-run state in function-local statics. That state covers the title window opened last and similar bookkeeping, so it leaks from one run or test into the next. Per-run state should belong to the installed run and only process-wide registrations should persist. The header should document which is which.

Today the module list in this header lives in a function-local static vector. The title factory, the leave hooks and the last-opened title hwnd sit together in another static struct. I am splitting these two kinds of state. Things registered once per process, meaning the modules, the title factory and the leave hooks, move into a single RegisteredProgramParts object. Things that belong to a run, such as the last title, move onto a FrameSession reached through ProgramServices::frameSession. I prefer this to clearing each static by hand in tests, because a run's state then ends when the run's services are uninstalled.

In this header I note that modules are process-wide and join every run. I also note that CreateFrameWindow relies on the installed FrameSession and is not made without one. The frame window code still needs a look to enforce that. Edge cases include no session being installed: CurrentTitleWindow returns empty, and OpenFurtherTitleWindow still makes a window but doesn't record it. Tests should check that the last title is per-session and that modules survive a change of session. They should also check that frame creation fails when no session is installed.